The rectangle drawing code in QtDrawingDevice::Rectangle does not compile on toolchains that refuse to let a lambda capture structured bindings, which is the case under C++17 and with some compilers. It should build everywhere without changing how rectangles are drawn or added to paths.

Rectangle unpacks the box into structured bindings (l, t, r, bt and others), then defines an outline lambda that captures everything by reference and builds a single closed Figure from those four corners. The outline is used both for AddToPath when m_inPath is set and probably further down for direct drawing. Capturing a structured binding implicitly is ill-formed before C++20, and some compilers reject it even in newer modes, so this is a compile failure, not a runtime bug.

I'll keep the lazy outline lambda so callers don't change. It will use init-captures that copy l, t, r and bt into ordinary variables, and pass them to a separate captureless lambda that builds the figure. Copying the coordinates is cheap. The corner order and the closed flag must stay exactly the same. A build under C++17 is the main check, along with a check that a rectangle inside a path produces the same four-point closed figure as before.